When RAM runs short, the buffer manager cannot move pages of in-memory tables anywhere. Pages with a disk file can be dropped and read back later, but in-memory pages stay resident, so a large in-memory table pushes the cache past its RAM limit with no bound. The manager already accepts a temporary path and a temporary-store size, but nothing uses them. When the limit is hit, committed in-memory pages should move to a temporary store of that size and come back transparently on the next access. The store size should also be changeable at runtime, and the change should be refused while pages are still stored there.

Today the constructor only records `tempPath_` and `tempStoreSize_`, and the header says outright that this manager does not create the temporary storage. `removable()` returns false for any page without `HasDiskFile`. So `allocPage()` and `TrimToMaxRAM()` skip in-memory pages when they look for something to evict. That is correct, because dropping such a page loses its data. The result is that `ramBytes_` can grow past `maxRAM_` for as long as in-memory tables grow.

I want a middle state for these pages, which I'll call "parked". The page object stays in `lru_` and stays attached to its file, so `FindPage` still finds it. Its committed block goes to a temp store (`TqbTempStorageMM`), its RAM buffer is freed, and `TempBlock` records which slot holds it. I choose this over taking the page out of the cache entirely because that would need a separate index to locate parked blocks. Every path that reads the page already goes through `FindPage`. The store uses fixed slots of `kTempBlockSize`, 65536 bytes. A smaller page is copied into a zero-filled `thread_local` staging buffer before the write, so a full slot is always written and the 64K never lands on the stack.

`park()` gives up and returns false when:
- there is no store,
- the page has no block,
- the page's block is larger than a slot,
- the store has no space left.

In that case the page simply stays in RAM, as it does today. `removable()` changes meaning. Pages with a transaction, a holder or no file stay excluded, and parked pages (`TempBlock >= 0`) are now excluded too, so nothing gets parked twice. The `HasDiskFile` decision moves to the callers. In `allocPage()`, a removable disk page is still taken over. An in-memory page is parked instead, which frees RAM, and the loop then breaks with `p` still null so a fresh page is allocated. In `TrimToMaxRAM()`, disk pages are freed and in-memory pages are parked. Since only committed, unheld pages are parked, no transaction copy ever has to live in the temp store.

Every entry point that touches `p->Block` must call `unpark()` first:
- `GetBlock` on the cached branch, after `touch`,
- `AddBlock` when it reuses a page, before the memset,
- `DirtyBlock`,
- `GetLSN`, since it reads the stamp word,
- `StampIdlePages`, which writes the stamp into every idle page.

`freePage()` has to release the slot and decrement `parked_`. Its subsequent `freeBuffer(p->Block, …)` on a page that was parked still needs a careful look, because `park()` frees the buffer without clearing the pointer. The destructor path that frees pages still needs checking against parked pages as well.

`SetTempStoreSize()` runs under `padlock_`. It raises server error 0 while `parked_ > 0`, because the parked pages exist only in the store. Otherwise it drops the old store and, for a nonzero size, creates a new one in `tempPath_` sized at MB × 1048576 bytes. The constructor now goes through this setter, and `GetTempStoreSize()` reads the value under the lock. A size of 0 means no store, so in-memory pages behave as they do now.

Tests should cover:
- An in-memory table larger than the RAM limit with a temp store set. RAM stays near the limit, and every block reads back byte for byte after parking, including blocks smaller than a slot.
- Writing to a parked block through `DirtyBlock`, and reading its LSN through `GetLSN`.
- `StampIdlePages` reaching parked pages.
- `SetTempStoreSize` failing while anything is parked and succeeding once those pages are freed.
- With a size of 0, nothing is ever parked.